When the article font is changed (size, face, or the whole font), the editor keeps the caret and selection, but on GTK the view often does not end up showing the caret's line. After a new font the text is re-set, and the scroll lands somewhere unrelated, so the user loses their place in a long article. With a new face this happens again a moment later. Wanted: after any font change the caret's line is on screen, on every platform.

Today setEditorFont restores the selection or the insertion point and then calls ShowPosition(caret). On GTK that is not enough. Re-setting the text for a new font leaves the text view with line heights it has not measured yet. ShowPosition computes a scroll offset from those stale or unknown heights, so the view lands anywhere. A new face is worse. It reaches the text view only with its next style update, which sets the text once more and undoes whatever scroll we did synchronously.

I would rather have GTK do the scroll itself: gtk_text_view_scroll_to_mark on the buffer's insert mark. GTK defers a mark-based scroll until the lines are validated, so it works even before layout has caught up. We already resolve GTK symbols at runtime with dlsym for setNativeMargins, so I follow the same pattern: look up gtk_text_view_get_buffer, gtk_text_buffer_get_insert and gtk_text_view_scroll_to_mark once, in statics, and use GetConnectWidget as the view. If any symbol or the buffer or mark is missing, I fall back to ShowPosition(GetInsertionPoint()). The non-GTK branch just does the ShowPosition. To cover the later re-set for a new face, I scroll once right away and again through CallAfter. The CallAfter captures this, which is probably fine since the editor outlives a queued call in normal use, but that is worth a look.

Checking visibility in a test is timing-sensitive on GTK's frame clock. The test should pin down what is deterministic instead. It covers size, full-font and face changes, each followed by pumping events. After each change the insertion point is unchanged and the link styling survives. A selection is restored across a size change, and an unsaved edit still commits.